The test that loads a directory as an input file works out the expected error text itself, with its own Windows/POSIX branch on strerror. Other tests now expect the directory read error in a new form ("Ist ein Verzeichnis (Is a directory)"). This inline expectation no longer matches. Every test should expect the same platform-specific directory read error.

Right now the InputFile test ADirectoryIsThereButCannotBeRead uses an #ifdef _WIN32 to pick strerror(EACCES) or strerror(EISDIR). It compares that against LoadFailure for a temporary directory. That pins the raw C library text. The command-line test for a directory as input now expects "Ist ein Verzeichnis (Is a directory)", so the wording has changed. A bare strerror string in this unit test would disagree with that. Copying the new text here, and copying the Windows variant too, would keep two expectations that drift apart again.

I'll move the platform choice into a shared test support header, platform_behaviour.h, with a constant testing::kDirectoryReadError. This test includes it and compares against it. The comment explaining that POSIX opens a directory while Windows refuses it stays, because it still explains why the value differs by platform. The Windows value in that header still needs a careful look, since I can't confirm what the loader reports there. The command-line test could probably build its expected line from the same constant later.